Reading one unit from the stream socket takes two blocking reads today, one for the fixed head and one for the body it announces. Each read is fed through the connection's read-ahead buffer, so every byte is copied once more before it reaches the caller. I want the socket class to deliver a whole unit into the caller's buffer in one call. When nothing is already read ahead, a unit that arrived alone should land there without any copy. A unit the caller refuses, or one too long for its buffer, should be skipped after its head, and whatever follows must still be read correctly.

Right now the connection offers RecvExact, which drains bytes already read ahead through TakeAhead and then reads the socket, along with Readable and HasWaiting. A caller reading units probably calls RecvExact once for the head and once more for the body. With a large read-ahead, such as the stream's 128 KiB, every unit goes from the socket into ahead_ and then into the caller's buffer. Most units arrive alone or at the front of one recv, so that copy is usually wasted.

My plan is a single call that takes the buffer, its room, the head length, and a function that reads the head and returns the body length, or a negative number to refuse the unit. It only receives straight into the caller's buffer when ahead_ is empty and the read-ahead is enabled, and it caps that recv at min(room, ahead_.size()). That cap matters. Anything past the unit can then be moved back into ahead_ by a small KeepAhead helper without overflowing it. Keeping the old head-then-body RecvExact path would not remove the copy. Receiving more than the read-ahead can hold would leave leftover bytes with nowhere to go. If bytes are already read ahead, or the read-ahead is zero, the call falls back to RecvExact for the head and the body.

There are several edge cases. A non-blocking recv can return nothing, in which case the head still comes through RecvExact. It can return less than a head, or more than a whole unit. A return of zero, or a real error, means the peer has gone, so I disconnect. On refusal, the part of the body that has already arrived must be kept read ahead, so the next call reads it as though it were a fresh head. The same applies when the body would not fit in room, or when head plus body would overflow an int, since RecvExact takes an int length. The refusal returns false but leaves the connection active.

The test should build a stream of units with bodies of 5, 3000, 0 and 70000 bytes, plus one refused unit whose 8-byte body is itself the head of an empty unit, plus a trailing unit. It should run over read-aheads of 0, 16, 4096 and 128 KiB. The writer should send the stream in one piece, byte by byte, and in 4099-byte pieces, which cuts units at awkward offsets. Every accepted unit has to come back byte for byte. The refused one has to fail, keep the connection active, and then yield its body as the next, empty unit. After the last unit, Readable(0) must be false, so nothing is left over or duplicated. A separate case uses a 50-byte buffer against a unit with a 100-byte body. HasWaiting should then report exactly the body plus the 18 bytes of the next unit, which shows that only the head was taken.

Beyond the socket class, the reader that takes stream units needs a body-length callback that refuses dropped or oversized units, and it has to call the new method. That part of the work, including its wake-up while waiting, lives in other files.